When a service has reported STOPPED but its process is still running its tear-down, a second stop request still counts as a control and signals the process. That cuts its cleanup short. A stop on such a service should report that the service is not active and leave the process alone to finish.

Today stopService opens the service key and checks liveProcess. If a live pid is found, it sends SIGTERM and reports ERROR_SUCCESS if the signal is delivered, or ERROR_SERVICE_NOT_ACTIVE if it is not. It never looks at the state the service has reported. A process that has already written SERVICE_STOPPED to CurrentState but is still ending (the stub with STUB_EXIT_PAUSE_MS lingers this way) therefore gets signalled again. The second SIGTERM ends it before its own tear-down is done. A STOPPED service should accept no more controls. So after the liveness check I read CurrentState, and if it equals SERVICE_STOPPED I return ERROR_SERVICE_NOT_ACTIVE without signalling. If the read fails, the current behaviour stays as it is. I do not treat a live process as proof that the service is active, because liveProcess is really about pid reuse and not about what state the service reported.

In the existing test, StartRightAfterAStopWaitsForTheStoppedProcessToEnd, the service is stopped, reaches SERVICE_STOPPED, and then its process lingers. I add a second stopService call at that point and expect ERROR_SERVICE_NOT_ACTIVE. The rest of the test still checks that the following start waits for the old process, which now has to end on its own.